On a system whose crypto service has no MD5, nothing defines or checks how sealing behaves. Sealing should then produce just the sealed body, with no check code, and unsealing should reject every input, including empty text. Otherwise a missing digest could let arbitrary text pass as validly sealed.

The check code probably comes from `digestText`, which likely returns empty bytes when MD5 is unavailable. That would make `makeCheckCode` empty too. The risk is in `tryUnsealText`. If it compares the trailing part of its input against an empty expected code, an empty code matches trivially and any input unseals. So an empty check code has to count as matching nothing, and a missing digest has to fail closed. I still need to review `tryUnsealText` and `makeCheckCode` to make sure they behave that way. Sealing itself can keep working and just append nothing.

Testing needs a separate environment without MD5, so I'll register an extra run in tests/core/CMakeLists.txt. The test skips wherever `digestText` returns non-empty bytes. It should pin down that `makeCheckCode` is empty and that `sealText("abc", key)` is exactly the body. It should also check that `tryUnsealText` returns nullopt for empty text, for the body alone, and for a longer sealed string.